Each program's test driver (recipra, linora, funcella) defines its own near-identical "run from start-up with these keys" struct and its own capture helper. The three copies drift, so recipra's drops the return status. I want one shared run-and-capture facility that every program's tests use, so fixes land once.

Today recipra's tests define a ProgramRun holding an OffscreenRuntime and a DrawLog, and it calls run_recipra without keeping the status. Linora and funcella each declare their own ProgramRun with a status field and define the constructor elsewhere. Funcella also has a free capture(ProgramRun&, name). The ProgramRunner function-pointer type already lives in the page-test fixture header, next to ProgramPageTest. I'm moving it into the shared driver header so the new template can use it as a parameter.

I'll write a ScriptedRun templated on the runner pointer rather than storing the runner at runtime. Each program can then alias it, as in ProgramRun = ScriptedRun<run_linora>, and recipra can subclass it to prepend choose("1"). The runtime must be built before the runner call in the constructor body, which the initializer list gives. capture wraps a shared write_capture that writes to CAPTURE_DIR/name.png. The old per-program constructors and capture definitions need deleting. A test should check that status is recorded and that captures land at the expected path.